The event-driven weights kernel returns a plain std::vector<double>. The other weight kernels are moving to the core double column type, so this kernel should return that type too. That lets callers handle every kernel's output the same way, without copying. The kernel also builds a separate result per instrument and then scatters all of them back into row order in one serial pass. It should instead fill the output in row order directly, so no serial step follows the parallel work.

Right now event_driven_weights_kernel uses parallel_map_ordered to produce one GroupResult per symbol group. Each result holds the group's row indices and the positions computed by event_positions. After that, scatter(rows, results) copies every group's values back into a row-ordered std::vector<double> on a single thread. The return type also differs from what the sibling kernels now return, so callers and tests would need one conversion path for this kernel and another for the rest.

The groups in the SymbolIndex partition the rows, so each row belongs to exactly one group. That means I can allocate a DoubleColumn of length rows up front and use parallel_for_each_index over the groups. Each task gathers its factor and price values, computes positions into a local vector, and writes each value to out[group[j]]. Because no two tasks touch the same row, the writes don't race, and every row gets written exactly once. That removes the serial scatter and the intermediate GroupResult objects. I'll add a comment recording that invariant. The early return for zero rows becomes an empty DoubleColumn. The validation order stays the same: finiteness checks, row-count check, then the index/rows length match. That last check is what guarantees the partition covers the whole output.

The header declaration needs the new return type and an include of core/column.h. The test helpers need to accept a span or the column type. The existing interleaved-instrument test should still produce {1, -1, 1, -1} when the result is converted to a vector. That test pins down that interleaved rows go back to their original positions.